The firmware flashing code in the Modbus class mixes too much together. It parses the file path, checks the model, validates and reads the file, and tracks the image, model, block counter, motor/user target and byte count, all alongside the frame-by-frame transfer and logging. That makes the flash sequence hard to test on its own. The user-visible behaviour and log messages should stay the same.

Today `selectFirmwareFile` calls `loadFirmware`. That function parses the path with `parseFirmwarePath` and takes the model from the file name or the argument. It refuses model 0, a file that won't open, a target that is neither motor nor user, and a size of 0 or above `FirmwareImage::kMaxSize`. It then reads the bytes and fills `m_firmware`, `m_firmwareModel`, `m_flashBytes` and the motor flag. `m_blockCounter` and `flashController()` belong to the same state. None of this depends on the serial link, so I'm moving it into a `FlashSequence` member. Its `load(model, path, &messages)` returns success and hands back the log lines. It also exposes `bytes()`. Modbus only forwards those messages to `logArea`, which keeps the logging and the threading in Modbus. The alternative is to let the new class log directly, but that would tie it to the QObject.

Modbus keeps the timeout, `m_flashAllSent` and the progress-line fields, since they concern transport and UI. The tick and reply handlers have to read the model, motor flag and block position from `m_flash` now, and the includes change to match. Tests should check the following without a port: the exact message for each refusal, including the model-piece lines; that a zero or oversized file fails while exactly `kMaxSize` is accepted; that a file name containing "motor" or "user" selects the matching target; and that the model parsed from the path overrides the argument.